Two weaknesses in the number formatting helpers need fixing. `format_duration` negates a negative count to get its magnitude, and that breaks on the most negative nanoseconds value. It also cannot format a fade time whose millisecond count is too large for 64-bit nanoseconds. Meanwhile the strict decimal-float parsing used for document attributes is private to one parser and untested. I want both made shared, correct at the extremes, and covered by tests.

Today `format_duration(std::chrono::nanoseconds)` handles a negative count by flipping it with `ns = -ns`. For `nanoseconds::min()` that magnitude does not fit in the signed type. The fade-time `field_text` works around the 64-bit nanosecond range by formatting milliseconds itself, and it repeats the trailing-zero trimming. I'll add an overload taking whole seconds as `std::uint64_t` and a `std::uint32_t` nanosecond remainder. The chrono version will reach it through unsigned arithmetic, `-(ns + 1)` then `+ 1`, and `field_text(FadeTime)` can call it directly. I prefer this to keeping a separate millisecond formatter, because the seconds branch then covers any millisecond count. Below one second it still picks ms, µs or ns. The tests should pin `nanoseconds::min()` giving "-9223372036.854775808s" and 18446744073709551 seconds plus 615000000 ns giving "18446744073709551.615s".

The strict float parser currently sits as `parse_float` in an anonymous helper area of the parser. I'll move it next to the formatters as a public function and keep the same grammar. That grammar allows an optional sign, digits with an optional point and at least one mantissa digit, an optional exponent that needs digits after it, and inf, infinity or nan in any case. Out-of-range values go to infinity or zero. The test table should fix the edge cases: "." and "1e+" fail, as do "10px", "1 2", " 1", "50%", "--1" and "infinit". "1e39" and "-1e400" saturate to signed infinity, while "1e-50" and "0e999999" give zero. NaN is checked only with `isnan`, since a NaN never compares equal to itself.